Several tests that compare a traced run against an untraced run each repeat the same three steps: drop the listener, drop the pointer check, and see whether tracing is really off. This duplication should live in one place on the shared test fixture, so every such test detaches observers and judges quietness the same way.

Today each "same with and without listener" test calls zrecs_set_listener(nullptr, nullptr) and zrecs_set_pointer_check(nullptr, nullptr) itself, then reads zrecs_state == 0 into quietNow. The result decides whether the test skips because a zrecs trace file keeps the untraced path from running. The same block appears in at least six tests across several files. If one copy drifts, for example by forgetting the pointer check, that test quietly checks something weaker. I am moving the block into one member function, ZroTest::unobserved(), defined next to the allocation hooks in the shared fixture source. A member seems better than a free helper because it lives on the fixture the tests already use.

Each call site becomes a single call. The typed ZroHeaderTest has to call it as this->unobserved(), since a dependent base is not searched for unqualified names. The fixture header also has to declare the member. Behaviour must stay exactly the same: both hooks are cleared first, then zrecs_state is read. The existing assertions, including the GTEST_SKIP when a trace file is active, already cover this.